Remembering a server's certificate can go wrong when two connections, or two running copies of the program, handle the same server at once. One can overwrite the other's line, or store a different certificate than the one just remembered. The known-servers file is also read even when it is a symbolic link, is writable by group or others, or belongs to another user. Such a file should be refused, with an error naming it and saying how to fix it.

Today `load_known_servers` calls `std::filesystem::status`, which follows links. It checks only that the result is a regular file within `kMaxFileSize`. `record_known_server` takes a process-wide mutex, loads the file, calls `set` and writes it back atomically. That mutex does nothing for another process, so two instances can each read, each add a line, and the last write drops the other's line. Worse, the caller decided to remember from an earlier read. If another instance stored a different fingerprint in between, we silently replace it instead of treating the server as changed. I can't lock the file itself, because every write replaces it and the lock goes with it. So I'll take an exclusive lock on the folder and keep the mutex for threads. Under that lock I reread the file and pass the entry as it stands to a `decide` callback, writing only when it returns true. The result becomes `expected<bool>`, and an overload without `decide` keeps the "always write" behaviour.

For loading, I'll use `lstat` so a link is reported rather than followed. I'll also reject a file owned by a user other than `geteuid()` or with group/other write bits. Each message gets a remedy (chmod 600, chown, delete the link). A missing file still means no servers. `connect_checked` then has to handle the fresh decision: refuse as a changed server, accept as-is, or proceed. Tests should pin down that `decide` sees a line written after the caller's read, that false leaves the file untouched, and each rejection case.